The parameter-automation object counts references only on itself, so an interface handed out from it (IMediaParams, IParamUiCallback, and the others) can outlive its owner and dangle. Any reference beyond the owner's own should keep the owner alive, and it should hold the owner only once.

Today AddRef and Release on the automation object touch only its own count. The owner holds the first reference, so the count starts at 1. Nothing ties further references back to the owner. A client that gets IMediaParams through the owner's QueryInterface and keeps it can end up using an object whose owner is already gone. I want the count crossing from 1 to 2 to add one reference on the owner, and the count falling back to 1 to drop it. Forwarding every AddRef to the owner would also work, but it would make the owner's count track ours step by step, and the owner's own reference must never be counted on it, or the owner would keep itself alive in a cycle. A single hold across the 1-to-2 and 2-to-1 transitions avoids both problems.

The test fake needs a References accessor. The test should pin down that the owner's count stays at 1 while extra references go up to 3 and back down through different interface casts, and returns to 0 once only the owner's reference is left.